Callers of the tags class can see the merged field list, but they cannot ask it which formats in the file actually held a loaded tag, and they cannot get the audio properties (length, sample rate and so on) that each loaded format reports through the same object. Adding a field by name and value, or a track or disc value such as "3/12", also means building the field and splitting the number by hand. The class should answer these questions and do these additions itself, and it should feed the shared audio-attributes code like any other property source.

Today `IsLoaded` is private, and the loaders use it to work out the overall `Loaded` flag across APEv2, FLAC, ID3v1, ID3v2, MP4, Opus/Vorbis, WAV and WMA. Several of those format objects may be null (the load code checks `FlacTag`, `MP4Tag`, `WMATag` and others before use). So two questions are mixed together: does the object exist, and does it hold a loaded tag. I am making `IsLoaded` public with the second meaning, as its comment states, and adding a private `HasFormatObject` for the first. `Translate` leaves the class; result-code mapping probably belongs in the separate result-translation header that the load code now includes, but I still need to confirm that every caller moves over.

For audio properties I am having `TTags` derive from `TAudioPropertySources` and override `PropertiesByRisingPriority`. It returns each loaded format's property set, lowest load priority first, so a consumer that applies them in order lets the higher-priority format win. That matches how `LoadTags` walks `TagLoadPriority` from the end toward the start. I prefer this to another forward-declared attributes class, so the forward declaration of `TSourceAudioAttributes` goes and the real headers are included. The destructor gets `override`.

`AddField` and `AddNumberAndTotal` give callers one place to add a field. Tests should check that `IsLoaded` is false when a format object is null or empty. They should check the priority order of the returned property sets. They should also check that "3/12" yields both a number and a total, while a bare "3" yields no total field.